After wbkenc writes a file, its summary ends with a "pack it with" hint that puts the sample rate in trailing parentheses. The hint cannot be pasted and run as it stands. It should print a wbkpack command line that already passes the rate as an option, so users can copy and run it directly.

Today printSummary ends with "pack it with: wbkpack BANK.wbk <output> (sample rate <rate>)". The rate sits in a parenthetical note, so anyone who copies the line into a shell gets a syntax error or drops the rate. They then have to retype it by hand. I want the hint to be a real command: "wbkpack -r <rate> BANK.wbk <output>". The note goes away, and the rate comes from the same rate variable already used earlier in the summary. I'm assuming wbkpack accepts -r before the positional arguments. That still needs a check in its option parsing, and so does any usage text or docs that quote the old hint.

The test in EncodesWhatLibsndfileReads builds the exact expected stdout. It needs its final line changed to the new command form, built from c.expectedRate and name. That way it fixes both the option position and the absence of the old parenthetical. The err and status checks stay as they are.